The location service tests leave several behaviours unpinned. Nothing checks that callers waiting on a position get the fix while the place name is still being looked up, or that they are answered in the order they asked. The city search used by the view model and the city search window should be reachable through the location service, with the query sent as typed and the country filter applied. A failed search should be logged and return no results instead of failing. These are things users notice, so the tests need to lock them down.

Right now the fixture builds every service with the scripted geocoder, which answers at once. So fix delivery and reverse geocoding always finish in the same run of the executor. A test cannot tell whether callers of currentCoordinates are answered before resolution finishes or only after it. The search client is always built over a transport that throws "offline", and no base address is passed, so no test can see a real search request or a parsed result. askForPosition only appends to `answers`, so with identical fixes the order in which waiting callers were answered cannot be seen.

I want a geocoder that keeps each completion until the test settles it, in the same way suspendUntil is used elsewhere. Using it, the test delivers a fix and checks that the caller already has its coordinates while one lookup is still pending and cityName is empty. Then it resolves the lookup and checks that the city and the cached_city default show up. For the search I want a transport that records each HttpRequest and returns a canned response. It goes in a `searchTransport` member that makeService reads, so a test can swap it in before building the service. An overload of makeService that takes the reverse geocoder lets the pending geocoder be used without changing the default fixture.

I could have made the scripted geocoder optionally defer its answers. A separate small class is clearer, though, and keeps the many existing tests that rely on immediate answers unchanged. For ordering, I record a caller id next to each answer rather than giving the three callers different fixes. They all share one location request, so they all get the same fix, and the ids are the only way to see the order. recordAnswer therefore takes the test fixture and writes both `answers` and `answerOrder`. The existing shared-request test then expects the order 1, 2, 3.

Overlapping resolutions of one place are worth recording too. Nothing marks a lookup as under way, so two resolvePlace calls for the same coordinates both reach the geocoder. When the later-started one finishes first, the earlier one's answer, arriving last, overwrites the city and the cached value. The test states that outcome as it stands today, and a comment explains it. If deduplication is added later, that test is the one to change.

The successful search test should go through the LocationProviding interface, since that is how the view model and the city search window reach the service. Along with the parsed result, the request URL has to be checked. The query "Medina " keeps its trailing space, encoded as %20, so the text is sent as typed. The country code "SA" goes out lowercased as countrycodes, while the result's countryCode comes back uppercase. The label joins city, state and country. The limit of 8 and the city feature type are part of the expected URL. A successful search must log nothing. With the offline transport and no country filter, the search must return an empty list and log one error under "location" reading "Nominatim search failed: offline".

Beyond the test file, the service probably needs to expose searchCities on LocationProviding and pass the call on to the search client, catching and logging transport failures. The search client constructor also needs to take a base address. I should check that the existing constructor call sites still build after that change.